Save currently reads the controller a third time after its write-and-read-back, just to reload the shown page. That extra exchange makes Save slower for no gain. The page should show the state the read-back already returned. If nothing was read back, the page should still reload from the controller.

Right now WriteEdits returns only a bool. SaveSettings then calls LoadBackKeyPage or LoadControlKeyPage, and each of those reads the controller again before filling the page. When WriteAndVerify has read the record back, device_.config already holds the controller's state, read under the same hold of the exchange lock. Reading again adds nothing. The bool can't tell "written but differs" apart from "never read back", so I'll have WriteEdits return a three-way outcome. I'll also split the filling of each page out of the Load functions. After any read-back, whether verified or different, I set loadedRecord_ from device_.config and fill the page without reading. When nothing was read back, I restore the edits into device_.config so a failed reload can't leave a half-merged record, and keep the old reload path.

The round-trip test that compares the bytes sent against a plain read, write, read sequence must drop its trailing second read. The timing benchmark should probably also measure Save through the page's repaint.